When a definition file that is cut short is brought in with Alt-F8, the partial definitions must not replace the complete definitions of the file already open. The user should instead get a clear message naming the file and the byte where it ends early. The open file's own fields must stay as they were. Otherwise the loaded definitions are silently lost.

Alt-F8 reads a definition file and puts its definitions in place of those of the open file. A neighbouring test already pins down that a cut definition file is never written back. Alt-F8 probably follows its own load path, though, and that path may accept whatever it managed to read before the file ran out. I need to check that this path uses the same early-end check as Open, and that it stops before swapping anything in. Building the replacement first and committing only when the read is whole seems better than patching things up afterwards.

The test makes the demo file, copies demo.DCH to cut.DCH, and cuts the copy to 117 bytes. It then opens demo and presses Alt-F8 on cut. It expects exit code 3 and the boxed text "cut.DCH: at byte 117: the definition file ends early: these definitions are not read.". Row 1 must still show the original "age" and "score" headings.